When a glTF file with external buffers is saved to a folder other than the source's, the buffer is written under its original relative path inside that folder. If two outputs from the same source are saved next to each other there, they share one buffer file, and the second save overwrites the buffer the first one refers to. The first output then silently shows the wrong geometry. Each saved glTF should get its own buffer file, named after the output, wherever it is written. Long lines in the touched sources should also be wrapped to the project's column limit.

In `GltfDocument::save` each external buffer (`Buffer::kFile`) gets a target path. An in-place save overwrites `buffer.path`. Otherwise there are two branches, chosen by `sameFolder`, which is `fs::equivalent` of the output folder and the source's folder. In the same folder, the buffer is named after the output's stem, with `_k` appended when there is more than one external buffer, and the URI in the JSON is rewritten to the percent-encoded name if it differs. In a different folder, the buffer goes to `outFolder / buffer.relative`, with `create_directories` for any subfolders, and the URI is left as it was. `buffer.relative` exists only for this; `loadBuffer` sets it from the decoded URI.

That second branch causes the bug. The target depends only on the source's URI, never on the output's name. So saving `a.gltf` and `b.gltf` from the same source into one other folder writes `scene.bin` (or `bin/scene.bin`) twice, and the last save wins. `a.gltf` still points at that file and now reads `b`'s positions. The same-folder branch never had this problem because the name came from the output.

The simplest fix is to use the same-folder rule everywhere: name the buffer after the output stem, place it directly in the output folder, and rewrite the URI when the new name differs. That makes `sameFolder`, the `create_directories` call and `Buffer::relative` dead, so I'll remove them, along with the `buffer.relative = relative` assignment in `loadBuffer`. The local `relative` there is still used for the inside-the-folder check, so it stays. I considered keeping the relative layout and adding the stem as a prefix or subfolder. But that still writes files outside the one folder the user picked, and it keeps two naming schemes alive for no gain. A flat, output-named file is easy to predict and matches what an in-folder save already does.

Some details need care. The counter `k` should advance only for buffers that actually get a generated name, so I'll increment it inside the name expression instead of at the bottom of the loop. The in-place path `continue`s before that, so its numbering is irrelevant. Data-URI and GLB-chunk buffers are still skipped by the `kFile` test. If the generated name happens to equal the existing URI text, for example when saving `scene.gltf` into another folder from a source whose buffer is `scene.bin`, `uris[b]` stays empty and `compose` leaves the JSON alone. Stems with spaces or non-ASCII characters go through `percentEncoded`, which the same-folder path already did. A source buffer in a subfolder now ends up flattened into the output folder, with its URI rewritten to match. That is a visible behaviour change but a correct one.

Alongside this, long lines in this file are wrapped to the column limit, as they are in the test helpers and the PLY reader, while in the mesh-file document split lines are joined up to it. That includes the `return` in `transformed`, the whitespace skip in `refuses`, the error strings, the `upper_bound` call in `runOf`, and the `Buffer` member comments that get realigned once `relative` is gone. This is formatting only. Control flow and message text stay the same, and I should keep the string concatenations exactly as they are when splitting them.

A test should save one source with an external buffer into a different folder under two names, with different edits to the positions. It should then reload both and check that each one's URI names its own `.bin` and that each reads back its own positions. A second case should start from a buffer URI with a subfolder and check that the output's `.bin` sits directly beside the output and that the rewritten URI resolves. With two external buffers, the `_0` and `_1` suffixes should appear.